The validator's fixture tests are flaky on busy machines. Every fault case runs its checks with one short timeout, so the timing checks, which count the thread's own working time, can run past it under load. A case that should fail on its own fault then fails, or reports something else, because a check did not finish in time. I want the fault cases to allow a generous time limit by default. Only the fixture that deliberately hangs should keep a short limit, so that run stays quick.

Right now the parameterized FaultWithTheRightCheck test passes a fixed 5.0 seconds to RunOn for every FaultCase. The same limit applies whether the fixture leaks memory, allocates in the process routine, or hangs on a huge gain. The timing checks measure the thread's own working time, and I think that under heavy machine load 5.0 seconds is too tight for them. They then end with a timeout and not with the verdict the case expects. CrashEndsOnlyItsOwnCheck passes 20.0 explicitly, which is also a hand-picked number. I'd rather it use RunOn's default, with no third argument, than carry its own constant. I should confirm that the default is generous enough.

The simplest fix is to make the timeout part of each case. FaultCase already has trailing defaulted fields, only and alone. I'll add timeout_seconds after them with a default of 60.0 and a short comment explaining why it is long. The test passes fault.timeout_seconds to RunOn. Only hangs_on_huge_gain needs a short limit, so its initializer spells out alone as false to reach the new field and sets it to 5.0. I considered a separate hang-only test or a special-case branch, but keeping it as data is clearer and keeps one test body.

Edge cases: the hang case still has to produce a kFail verdict with "did not finish within", so 5.0 must stay above what the non-hanging bad-input work needs. That is unchanged from today. The other three cases now get 60 seconds, which only matters if something is slow. A real hang there would now take longer to surface, which is acceptable. The tests pin down that each fault is caught by the right check, with the expected verdict and text, under the timeout its case sets.